Songs rendered through our General MIDI voice set come out unbalanced against the reference bank. The per-program levels were tuned on one sustained middle-C note, so instruments that mostly play short or fast notes, or sit far from middle C, end up too loud or too quiet once a real song plays. Plucked or struck instruments in bowed or blown families (pizzicato strings, harp, timpani, orchestra hit) also inherit slow attacks and sustains, so their short notes barely sound. Levels and envelopes should keep a song's mix close to the reference.

Today `gmVoice` builds a two-operator voice entirely from the program's family, `kFamilies[program / 8]`. The algorithm, the modulator's ratio, the feedback and all envelope rates and levels for both operators come from that family, while the carrier's total level comes from `kProgramTl`. When the algorithm is 1 the modulator is heard as well, so its level is raised by the same amount and capped at 63. The comment on `kProgramTl` says how the table was made: note 60 at velocity 100, held one second, matched in loudness against our kick the way the General MIDI reference bank's matches against its own kick.

That calibration is the cause of the imbalance. A held middle C doesn't reflect how most programs are played. A bass plays low, a piccolo plays high, and many parts are made of short notes whose energy depends on attack and early decay rather than sustain. Those programs get a level that is right only for the test note. I'll recalibrate against a phrase spread over each program's register, mixing short and long notes at velocity 100, and compare energy against the kick in both banks. The measuring script, which I'll reference in the comment as convert/tests/program_levels.py, prints the table, and I'll paste its output in as the new `kProgramTl`. As before, anything the reference plays louder than we can reach stays at 0. In the new output that is the orchestra hit and the taiko, and the comment will name them. Since the table holds attenuation in 0.75 dB steps, its values have to stay within what `op` accepts for a total level. On the alg 1 path the sum is still capped at 63, so larger entries can't overflow there.

The envelope issue is separate, and levels alone can't fix it. Programs 45, 46 and 47 (pizzicato, harp, timpani) sit in family 5, and 55 (orchestra hit) in family 6. Those families have bowed or blown envelopes that rise slowly, so a short pizzicato note ends before it speaks. Raising their level would only make the long notes too loud. I could add per-program envelope overrides to the family table, but that would mean restructuring `Family` for four programs. Borrowing the guitar family's envelopes (index 3), which start at once and die away, is simpler.

So I'll add a small `envelopeFamily(program)` that returns 3 for those four programs and `program / 8` otherwise. `gmVoice` will then take a second family reference, `e`, and use it only for the attack, decay, sustain level, sustain rate and release of both operators. The algorithm, ratios, modulator brightness, feedback and carrier ratio stay with `f`, so timbre doesn't change, only the shape in time. For every other program `e` is `f`, so their envelopes are unchanged. `program &= 0x7F` runs first, so the switch only ever sees 0 to 127.

The new levels will be measured with the new envelopes in place, so the table and the envelope choice must ship together. If `envelopeFamily` changes later, the table needs regenerating. Any stored expectations of voice parameters will probably need updating for the changed levels and the four reshaped programs. That still needs a look.

Tests should pin down that programs 45, 46, 47 and 55 get the guitar family's envelope fields while keeping their own family's algorithm, ratios and feedback. Other programs should keep their own family's envelopes. Carrier levels should equal `kProgramTl`, including the 63 cap on the alg 1 modulator. Re-running the level script should ideally reproduce the table, so it doesn't drift from the measurement.